The test sources have drifted in layout. Some lines run far past the width the rest of the code keeps to, others are wrapped by hand in different ways, and include lists are in no particular order. This makes review noisy, because any edit near one of these spots pulls in unrelated whitespace churn. The tests, including the link-request tests in this file, should be laid out the way the project's automatic formatter lays them out, so that running the formatter afterwards changes nothing. No test may change what it checks.

Nearly everything wrong in this file is layout. In the LinkedPhone fixture, pressCall is a one-line body that runs well past the width used elsewhere. The data-driven rows for the link-request tests are wrapped by hand, with continuation lines aligned under the first `<<`. The QStringLiteral used in the cost-unknown lambda and the range-for over QUARN_CALL_CALLING, QUARN_CALL_RINGING, QUARN_CALL_ANSWERED and QUARN_CALL_CONNECTED are both too long. The other test files have the same problems, and one of them also has its include block out of order, so this is one pass over the whole test tree rather than a fix to a single file.

The underlying problem is that the formatter has probably not been run on these files since they were last edited, or it was run with different settings. I want to run the project's formatter and accept what it produces rather than wrap lines by hand. If I hand-format, the next person who runs the tool sees a large diff again. The output is only stable when the tool is what produces it.

Some of what the formatter does will look odd, and I should not fight it. When a `<<` chain contains two string literals next to each other, such as `"100" << ""`, it moves the second literal onto its own line aligned under the first `<<`. That is why rows like "plain", "user name" and "short internal" come out on two lines even though they would fit on one. Rows that are too long are broken right after `QTest::newRow(...)`, and the operands move to an indented line. The two-line constructor initializer in LinkedPhone fits on one line within the limit, so it gets joined. Brace-initialized range-for lists break after the colon. I will take all of these as they come, because adjusting them by hand is exactly how drift starts.

The one thing I have to check is that nothing besides whitespace changes. Some string literals get split or moved, so I need to confirm that adjacent literal concatenation is untouched. In the cost-unknown lambda, the two pieces of the message ("...which may cost more than a usual call.\n" and "Put it in the number display?") must stay as two adjacent literals inside one QStringLiteral, with the `.arg` call still applied to the result. The row contents must keep the same order: uri, agreed flag, expected display, expected box text. The column declarations in the _data functions must not move. Include reordering in the other files is only safe if no header depends on an earlier one. Those are project headers and Qt headers, so a reorder is probably harmless, but a build is what proves it.

Nothing else in the code needs to change for this. No identifiers are renamed, no expectations are touched, and the helpers such as costly, unknown and requestedUris keep their bodies. Any file that is still unformatted after this pass will show up the next time someone runs the formatter, so I will run it across the whole test tree, not just the files I happened to open.

Testing here means two things. First, the suite must build and pass exactly as before, with the same row names and the same number of data rows. The link-request rows ("international, refused", "premium rate", "service code, escaped", "00 prefix, agreed" and the rest) must still produce the same expected strings. Second, running the formatter again over the result must produce no changes, which is the real check that the layout is settled.